A failed Result can be silently dropped today. A caller that ignores a returned Result, or a Result<void>, gets no warning, so an I/O error simply vanishes. The compiler should flag every unread Result, so that each failure is either handled or visibly discarded on purpose.

Result<T> and its Result<void> specialisation carry either a value or an Error, and the header already says that errors are values at I/O boundaries, never exceptions. That rule only works if callers look at what they get back. Nothing stops a statement like a bare call to tap() or tapRow() from discarding the Error. The TouchInput methods all return Result<void>, and the new scroll command returns one too, so dropping a failure there is easy. Marking every function one by one would miss new ones. Putting [[nodiscard]] on the class templates covers every function that returns them.

The explicit specialisation does not inherit attributes from the primary template, so Result<void> needs its own [[nodiscard]]. The header comment should say that an unread Result draws a warning and that (void) is the deliberate way to drop one. After this, any call site in the project that ignores a Result starts warning. Those sites need a look: each one either handles the failure or gets a (void) cast. A compile check should confirm that a discarded Result<void> warns and a (void)-cast one does not.